Today readings can only be read back from the instrument afterwards and reported through the report dialog. A technician working through the day's job of CTs cannot take readings live, one CT at a time, and keep them with the job. The program should offer a live test window alongside the main window. It should show each reading as it arrives, and the reading should be taken into the job the report dialog also works on. What is taken must survive a crash or an unsaved exit: on the next start the program should offer to take the job up again, or keep it aside under its own name.

Right now the Application composition root wires the main window, the core and the report dialog. showReportDialog builds a ReportDialog from the store's records and refuses to open when the store is empty. The job the dialog edits lives and dies with that dialog, so nothing else can share it. There is no command for a live test, and the core's readings never reach any window other than the record table.

The need is a shared job that outlives both windows. I am putting it in a LiveJob object owned by Application. It is built in the initializer list with the options' dataFolder, or with the user's AppDataLocation when that is empty. The report dialog gets a pointer to it through its context, and the live test window gets a reference to it. That is better than having the live window reach into the report dialog, which is modal, deleted on close and often not open at all. Because LiveJob writes the whole job on every take and undo, either to its job file or to unsaved-job.json in the data folder, the state on disk is always current.

Three behaviours should be injectable so tests can drive them: a yes/no question, the clock and the data folder. When no askYesNo is given, it defaults to QMessageBox::question, parented to the live window if it exists and otherwise to the main window. When no now is given, it defaults to the current time in ISO form, cut to 19 characters, like "2026-12-13T14:02:05". The live window is non-modal and created lazily in showLiveTest under the LiveTest command. It is held in a QPointer with WA_DeleteOnClose, so closing it is fine, and the destructor deletes whatever remains. The window gets a function that reads the store's records at the time it is called, not a copy made when it opens.

There are some edge cases. The core's liveReadingTaken should forward to the window only while it exists and is visible. When the link drops, the window should be told there is no reading. showReportDialog must now open when the store is empty but the job has readings taken, which means checking anyTaken. When the report dialog finishes, it may have adopted a different job, so the live window needs jobChanged.

On start, after the main window shows, a zero-delay timer calls offerJobLeftByLastRun. If unsaved-job.json exists, I read it and count the taken readings across its CTs. Then I ask whether to take it up again. On yes, I adopt it with an empty path, so it keeps writing to the unsaved file. On no, or if the file cannot be read, I set it aside with setAsideLastRun and tell the user where it went. That way this run's takes do not overwrite it.

Tests should pin down several things. With an injected askYesNo answering yes, a leftover unsaved file becomes the shared job with its readings. Answering no, the file moves aside and a message names the new path. With no unsaved file, nothing is asked. The report opens on an empty store when readings were taken. A reading from the core appears in the live window only while the window is shown, and a link drop clears it. Application's header also needs the new options, members and accessors: liveTest() and sharedJob().